File names coming from the system reach users in awkward ways. Paths appear in raw POSIX form even when they sit under the working folder. A symbolic link cannot be traced to the file it designates. Names read from a file list, such as one extracted from a zip made elsewhere, may contain a drive prefix or "..\" and so reach outside the folder. Names that are too long for the disk fail only partway through a write. The user should get Windows-style names and, before anything is written, clear French refusals.

The header today gives resolve, windowsName and the plain-name checks. windowsName falls back to the POSIX path when no drive holds it. For a file inside the working folder the user knows a relative name like "Images\SOUPE.jpg", so I add displayName. It tries the drive form first, then the part relative to the working folder with backslashes, and keeps the cleaned POSIX path only outside both. linkTarget resolves the name. If it is no link, it returns the name unchanged. Otherwise it calls realpath and spells the result through windowsName. A dangling link also returns the name, so the operation that uses it reports the failure itself.

isPlainFileName is stricter than I want for listed entries, because it refuses ":" and "*" anywhere. A list can legitimately hold "1:2.mdb" or "A*B?.mdb". checkListedName therefore refuses only what reads as a path: a letter followed by ":" at the start, any "\" or "/", ".", and "..". checkNameLength measures the last component in UTF-8 against what the folder's file system accepts, and the folder may not exist yet. Tests should pin these cases: 255 bytes passes; 256, and 126 "É" plus ".MDB", are refused with "256 octets pour 255"; a link resolves to "C:\Bases\REEL.MDB".